In the performance harness, readingMode and recorderReadingMode each carry their own copy of the code that launches the simulated pyrometer. Each copy starts it on its own pseudo-terminal sending 1000, waits for it, reports "the simulator did not start" on failure, and reads back the terminal path. Keeping the two copies in step is error-prone. If the launch arguments, the timeout or the message change in one place, the two measurements quietly stop being comparable. The simulator should be started one way, with behaviour exactly as today.

Both child modes begin the same way. Each creates a QProcess and starts VEZHA_SIM_PATH with --pty --value 1000. Each checks waitForStarted and waitForReadyRead(5000), prints "the simulator did not start" to stderr and returns 1 if either check fails. Otherwise each takes the first line of output, trimmed, as the pty path. The only difference is what follows. readingMode puts the path into VEZHA_COM1 for Вежа, and the recorder mode goes on to a temporary folder.

I'll move the launch into one helper. The caller still owns the QProcess, so the simulator lives exactly as long as the mode that uses it and is torn down with it. The helper starts the process and returns the terminal path, or an empty QString on failure after printing the same message. Each mode then returns 1 when the path is empty. I prefer this to having the helper return an exit code plus an out-parameter, because the path is the only thing the callers need. The one edge case is a simulator that starts but prints a blank first line. It would now count as a failure, where before the mode carried on with an empty path, so this is a small, deliberate tightening.

The other files make the same kind of tidy-up: the two export test fixtures now share VezhaExportFiles from the common header. Nothing else in this file needs to change. The test is that both modes still start and measure as before, and that pointing VEZHA_SIM_PATH at something that cannot start still prints the message and exits 1.